The end-to-end SEH test covers C++ catch blocks that throw outward, but not a catch block that rethrows and then runs straight into its function's body. Lifted code for that path may go wrong without any test noticing. The test should exercise that case and check its exact output.

The end-to-end test runs the game library under zr4-run and compares the debug lines against an ordered list of expected lines. That list includes "cxx catch throws outward" and goes from there straight to "chain head". In the guest, a catch block ends in a rethrow, a call that does not return. The lifter then sees the block's code falling through into the function's body at continuations that the handlers of enclosing try blocks return. Nothing tests that those continuations count as the body's and not the block's.

The fix in the lifter, which works out the enclosing continuations from the FuncInfo try map and the catch handlers' return values, needs an end-to-end check. The guest gets a new case that reports its value between "cxx catch throws outward" and "chain head". So I add the expected line "seh: cxx rethrow runs into body 0x0000b006" at that point in the list. I also extend the header comment to name this case. The value pins down that execution resumes in the body, on the correct stack.